In the printer description, Photo print mode asks the raster step for 8-bit gray, while text and graphics get 24-bit RGB. Photo jobs should request the same 24-bit RGB as the default mode, since Ghostscript writes that fastest. The filter must still screen photos without reinforcing edges, so the mode has to reach it some other way.

Right now the Photo choice sets cupsColorSpace to CUPS_CSPACE_SW with 8 bits per color and per pixel. The filter's PageNeedsBorderQuality decides edge reinforcement purely from cupsBitsPerPixel == 24, so the bit depth doubles as the mode signal. I'd rather have both modes emit RGB at 24 bits and carry the photo choice as a flag in cupsInteger[3], set to 1 for Photo and 0 otherwise. The filter then reinforces edges only for 24-bit pages with the flag clear. Plain 8-bit gray from older queues or other clients must stay unedged.

This test should loop over both modes and check three things per mode: cupsColorSpace is RGB, cupsBitsPerPixel is 24, and cupsInteger[3] is 1 only for Photo. The cupsfilter tests also need to trace the flag instead of the depth, and they should confirm the flag passes through both the Ghostscript and Poppler raster steps. A filter-level test should show that flagged RGB pages and gray pages screen identically.